On a noisy line the GUI's progress bar shows only a percentage. The person cannot see that requests are being shrunk and sent again, and a slow operation just looks stuck. The bar should show how the line is doing while work goes on. The answers/log window should get the same note.

WindowPerson forwards progress to its QProgressBar and to m_answers, if one is present. Nothing reaches the window about the line's health. The person interface is gaining a virtual lineNote. Its default ignores the note. It sends a text like "noisy line: 256-byte packets, 12 retries" once requests had to be resent, and an empty text while the line is clean or when new work starts. The terminal meter appends that text after its figures. The GUI should do the same, so I override lineNote in WindowPerson.

I'll put the note into the bar's format, after "%p%" with two spaces between, matching the terminal. I'm not adding a separate label, because that keeps it next to the percentage. An empty note must restore plain "%p%". The note makes the text much longer, so I widen the bar's maximum width to 420 while a note is present and return it to 160 when the note is empty. I should check that 160 is the width the bar is set up with elsewhere. I also forward the note to m_answers when it exists, as progress already does. A test should check the bar's format and width after a note and after a clear.